Static analysis (clang-tidy) is not clean on the temporary-file code and its tests. The digit check in IsTemporaryName probably trips a check that prefers a standard algorithm to a hand-written loop. The tests' deliberate use of moved-from descriptors gets flagged too. We want a clean run with no behavior change.

IsTemporaryName cuts the number out from between the pattern's prefix and suffix. It rejects it if it is longer than 10 characters, then loops over it and returns false at the first character outside '0' to '9'. That hand-rolled early-exit loop is probably what the linter wants written as an all-of predicate. I will fold both conditions into one return: the size limit, then std::ranges::all_of with the same digit lambda. That needs <algorithm> included. Keeping the length test first preserves the short-circuit. An empty number still passes, as it does now, because all_of over an empty range is true.

In the FileDescriptor test, reading owner after the move is the whole point. So I will suppress bugprone-use-after-move on those lines with a reason rather than change the test. Existing tests should still pass. They should cover exactly 10 versus 11 digits, a non-digit inside the number, and the empty-number case.